The skin code resets bot personalities by passing a bare -2 to ResetPersonalities, and nobody can tell what that number means. The calls should use the project's existing named sentinel for "none", so readers see the intent and the code stays in step with the shared vocabulary.

Today SkinManager calls m_core.bot->ResetPersonalities(false, -2) in three places. In ApplySkin it comes after the "Skin"/"Current" setting is deleted. In ApplySkinFile it runs when the file name contains "Default". In LoadPics it runs after the user confirms "Reset to defaults?". The -2 is a magic sentinel. The cards vocabulary header probably defines kNone with that meaning, and I'm relying on kNone equalling -2 so behaviour stays the same. I still need to confirm that value and check that the second parameter's type accepts it without a narrowing or signedness surprise.

I could add a local constant inside SkinManager instead, but a second definition could drift away from the shared one. So I'll include "cards/Vocabulary.h" in both SkinManager source files and replace each literal with kNone. Other callers of ResetPersonalities elsewhere in the project probably use the same -2 and still need a look. Nothing in the control flow changes. A test should check that resetting the skin, applying a Default skin, and resetting to defaults still pass exactly the sentinel the bot treats as "no selection".